Scanning JSON string bodies is slow. It walks one byte at a time even though long runs of plain text hold nothing that matters. Parsing string-heavy JSON should get faster without any change in results, including how strings are split and how escapes and errors are handled.

Today JsonScanner::string starts just past the opening quote and checks every byte in turn. It looks for the closing quote and, probably, for backslashes and control bytes. Long ordinary strings pay that per-byte cost all the way through. The encoder side is getting the same treatment from the shared word helpers in vyr/base/word.h: LoadWord, AnyJSONSpecial and FirstFlagged. So I can reuse those here. When at least 8 bytes remain (end_ - p_ >= 8), I load a word and ask AnyJSONSpecial whether any byte is special. If none is, I skip all 8. Otherwise I advance to the first flagged byte and fall into the existing per-byte logic, which then decides what to do.

I keep the byte loop unchanged rather than rewriting it around the mask. That way quote, escape and error handling stay in one place. The tail of fewer than 8 bytes also stays byte-by-byte.

This depends on AnyJSONSpecial flagging exactly the bytes the slow path reacts to, so that needs a check. I also need FirstFlagged to return the byte index within the word, not a bit index, and in memory order. Tests should cover strings of lengths around multiples of 8. They should place quotes, escapes and control bytes at every offset in a word, plus unterminated strings that end mid-word.